During playback, curves keep no current value anywhere. The score-level curves and each staff's curves have no place to hold the values in force while the score plays. Playback needs to track curve values at both score and staff level so curve-driven changes apply correctly as the music runs.

At present, Partition holds a Handle courbes and a Handle cibles, and Portee holds a Handle courbes with courbeActive beside it. Both only point at stored Courbe records. Nothing records what a curve is currently producing while playing, so the player has to recompute values or has nowhere to keep them between events. I want each owner to carry its own interpretation state. So I am adding an InterpreteCourbe member right after courbes in Partition and right after courbeActive in Portee, with the type coming from model/DonneesCourbes.h, which each header now includes. I put it on the owning structs rather than in a separate playback table because score curves and staff curves are already owned there, and the state follows the owner's lifetime. I am also commenting courbes as holding Courbe records.

These structs grow and the member offsets after the new member shift. Any code that copies, reads or writes these structs as raw blocks, or initialises them field by field, probably needs a look. The new member needs a defined reset when playback starts. A test should pin down that score-level and staff-level curve values are tracked independently during playback and reset cleanly between runs.